The capture thread source file does not match the project's formatting style. The brace-initialised return in TapFrameOf packs several fields onto one line, and the empty constructor body is written as {}. Bring it in line with the formatter settings so reformatting runs produce no churn.

TapFrameOf builds a RawFrame with a braced return. It packs the pixel format, columns, rows, stride and data pointer onto one line, then puts the size expression and stamp on a second. The empty CaptureThread constructor body is written as {} with no inner space. The surrounding files are being reflowed to a wider column limit in the same pass. This looks like a formatter configuration change, so this file should end up however the formatter now lays it out. Hand-tuning it would only be overwritten on the next run. The formatter does not bin-pack this brace list, so it breaks after each element. It also wants a space inside empty braces.

The behaviour must stay exactly the same. The field order stays put: format, cols, rows, bytesPerLine, data, then the computed length bytesPerLine × (rows − 1) + rowBytes, then stamp. The computation itself is not touched. No test change is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.